When a dictionary file changes on disk while the search command runs, the search can print a mix of old and new results, or a partial set. Instead, the command should report that the dictionary changed and fail with an error, so users never get misleading output.

Right now runSearch validates the list, calls session.start(), and spins on session.step() until it returns false. Then it prints whatever the session gathered. Nothing checks whether a dictionary file in the list was rewritten partway through. A long search over a file that changes underneath it ends up with results from two states of the data, or stops early, and still prints them as if they were complete. I'll take a snapshot watch of the list before the session starts. The step loop will also stop as soon as the watch sees a change, and before any output I'll report the change under the command's name and return kError. That means none of the results are printed at all, rather than a filtered subset. The define and list commands get the same watch, so the messages stay consistent, though list may already have printed some entries by the time it reports the change. A test should modify a dictionary file partway through a search and assert that kError is returned, the error stream carries the change report, and the output stream stays empty. A second test should confirm that an unchanged file still searches normally.